The save code's header and implementation don't follow the project's formatting style. Trailing comments are misaligned and several lines run past the column limit. I want both files to pass the formatter unchanged, so that later edits produce clean, behaviour-only diffs.

In the header, the comments on the `SaveResult::Stop` enumerators sit one column further out than the formatter would place them. The comment on `orphans` is also not aligned with the comment on `renamed` on the next line, even though the two form one block of consecutive trailing comments. The implementation side has the same kind of drift. The comments in `Writer::Created` are padded four columns wider than the formatter would place them. The `mkdirat` and `openat` calls in `OrphanFolder`, the run-folder `openat` in `SaveCheckedItems`, and the `fail(...)` call in the `DeviceLostError` handler all exceed the line limit. These spots were probably formatted by hand.

I will run the formatter over both files rather than nudging spaces by hand, because hand edits would only drift again. I will not loosen the style configuration to match this layout, since that would leave the rest of the project inconsistent. Nothing here may change meaning. Only whitespace and line breaks move, and every enumerator, field, default, flag and call stays identical. No new behaviour needs a test. The check is that a second formatter pass changes nothing and that the build and existing tests still pass.